The document class's helper that gives the shortest text of a number shares its name with the `General` settings namespace. Calls like `d.General(General::RBW / 1e6)` read as if the same thing is used twice, which makes the report code confusing to read and review. The helper needs a name that cannot be mistaken for the namespace, with output unchanged.

`Doc::General(double)` formats a value through `NumberText::Plain` and adds a leading zero when the text starts with "." or "-.". It is called from `Equation` for the exponent of x and from `AnalyzerBaseband`. In `AnalyzerBaseband` it sits right next to `General::RBW`, a value from the `General` namespace. The compiler copes with this, but a reader cannot tell at a glance which `General` is meant. It will get worse wherever the class itself refers to `General::` members.

Renaming the namespace would clash less, but `General` is probably used widely, for example `General::SignalStore`, so that is far too broad. Renaming the one small method is the cheap fix. I'll call it `GeneralForm` and update all three call sites here. Other files may also call `Doc::General`, so I still need to search the project for them. The formatting logic must not change. A test should pin down that `Equation` and `AnalyzerBaseband` produce the same text as before, including the leading "0" on fractional values.